The GUI's screenshot mode can only picture the first dialog a menu command opens. Some commands open a chain of dialogs: a first dialog whose button leads on to a second, and so on. The one worth documenting or checking is often further down that chain, and today there is no way to reach it from the command line. Users should be able to ask for the N-th dialog a command opens. They should also be able to say which button to click in the dialogs before it, given by that button's control id, so the chain moves forward as it would by hand.

Today the screenshot path parses --screenshot, --select, --open, --size and --channel, fills a PictureRequest, and calls gui::TakePicture. In picture mode, the dialog interceptor takes the first dialog that appears once the command is armed and renders it as the picture. Any dialog after that is just answered. The command line has no way to say "skip this one". PictureRequest also has no field for it, so the count and the button choice both have to travel from the command line into the interceptor.

The plan is two new options. --dialog N picks which dialog to picture, counting from 1. --press ID names a control id (the object name of a button) to click in the dialogs before it. On the request side, dialog defaults to 1 and press defaults to empty, so a plain --screenshot behaves as it does now. In the interceptor I keep a counter. While armed with no picture yet, each dialog before the requested one is either accepted as it stands, or, if press is set and a QAbstractButton with that name is found among its children, that button is clicked and the dialog reports Rejected. Clicking is what opens the next dialog in many chains. Accepting alone would not get there, and looking for a specific dialog class would tie the tool to particular dialogs, so a control id is the general handle.

Edge cases on parsing: --dialog has to be a whole number of at least 1. Anything else is an error with exit code 2, the same as the existing checks. --press can simply be read as a value; empty means "accept as is". If the named button isn't present in a given dialog, that dialog is accepted, so the same id can be given once for a chain where only some dialogs have it. Both new options only make sense together with --screenshot. The existing guard that rejects stray options and its error text must grow to name --dialog and --press too. The help text needs lines for both.

A test should check a few things. First, --dialog 2 with a --press id pictures the second dialog rather than the first. Second, leaving both options out still pictures the first dialog. Third, --dialog 0 and a non-numeric value exit with 2. Fourth, --dialog or --press without --screenshot is refused. It is probably worth running against a real chained command, such as a calibration dialog that leads to another, to see that the click really opens the next dialog before it is counted.